The memory tables' names and units ("020mA"/"mA", "420mA"/"mA", "010V"/"V") are spelled out twice: once for the `set` keys and again in the backup code. The same goes for the block count "3" in write-all messages. If one copy changes, set keys and backups would disagree. They should share one definition, so a table added or renamed shows up the same everywhere.

Right now the parameter table source keeps a private MemoryTable array, sized by reg::kMemory1.size(), for the set keys. The backup source has its own kTableNames and kTableUnits arrays, each hardcoded to length 3. ParamsToJson loops over reg::kMemory1.size() but indexes those parallel arrays, so nothing ties their length to the register table. I'm moving MemoryTable and kMemoryTables into this header as an inline constexpr array with the same size bound. Both users then read one source, and the backup loop iterates kMemoryTables itself. Putting it in a header is simpler than adding an accessor function, because the array stays usable at compile time. Adding <array> to the header is needed for that.

The same kind of duplication sits in the write-all error text, which says "of 3 blocks". It should take the count from kWriteAllBlocks.size(). The BlocksWritten comment should drop its "(of 3)" too. A test should check that the backup JSON's "memories" keys and units still match the set key names, and that the partial-write message reports the real block total.